The converter is gaining the ability to convert several files at once, but the MP3 encoding through the GoGo plug-in cannot take part in that as it stands. Files sent to that encoder at the same time must be encoded one after another. A file still waiting for its turn must stop promptly when the user cancels.

Right now Encode resolves the GoGo API and goes straight into constructing a Coder and calling Start. That works while the scheduler runs one step at a time. Now the scheduler is moving to several slots, each a worker thread with its own task. The GoGo interface takes no handle, so it can hold only one encoding per process. Two workers inside it at once would corrupt each other's state.

I'll serialize with a function-local static std::timed_mutex held across the Coder's lifetime through a unique_lock. I won't use a plain blocking lock, because a waiter has to keep checking task.cancel. So I poll try_lock_for in 50 ms steps and return StepOutcome::Cancelled if a cancel arrives while waiting. The scheduler's destructor and PlanTasks set cancel and then stop every slot, so a waiter that never noticed the cancel would probably keep them waiting. A test should run two encodes concurrently and check they never overlap. It should also check that cancelling the waiting one returns Cancelled without starting the coder.